Port numbers are not checked the same way everywhere. The command line accepts only a plain decimal port from 1 to 65535. A port read from a saved profile, or the MySQL port given at connect time, is read only as far as its leading digits go. So "5432abc" or "03306" pass as a port, and a profile port above 65535 passes too. Every place that takes a port should accept exactly what the command line accepts and reject anything else with "Invalid port number".

Today both converters go through `leading_number`, which runs `std::from_chars` on the text and keeps whatever it parsed, ignoring where parsing stopped. `pgs_converter_impl::load_profile` only rejects a result of 0 or below, so trailing junk is dropped silently and there is no upper bound. `connect_mysql_server` does check the 65535 upper bound, but it accepts trailing junk the same way. The command line's `checked_port` uses its own `canonical_number` with a 1..65535 range. That leaves three rules for one idea, and a profile can hold a port that the command line would refuse.

I'll replace the file-local helper with one shared, declared function that returns an optional port. It succeeds only when `from_chars` consumed the whole text, the value is within 1..65535, and `std::to_string(value)` equals the text. That last check rejects leading zeros and anything else that is not the canonical spelling. A plus sign or leading blank already fails in `from_chars`, and overflow fails there too. Both converters then test the optional. The MySQL path keeps an empty port meaning 0, so the client library's own default still applies. `checked_port` and the PostgreSQL value stored from the command line should switch to the same function so all three agree, and the header comments on `load_profile` and `connect_mysql_server` need updating to match.

There is one risk. Hand-written profiles with a blank after "=" must still load, and a strict parser would now reject " 5432". I still need to confirm that the profile's `get` trims its values. Tests should cover trailing characters, leading zeros, 0, 65536, an overflowing value and an empty MySQL port, and check that a padded profile port still loads.